The reader benchmarks only measure genuine workbooks of growing size. Nothing shows how the reader handles a small file that describes far more than it holds. For example, a file of about 66 KB can have a thousand sheets, each naming a cell or row at the very last row. Reading such a file, or refusing it, should take no longer and use no more memory than reading a genuine workbook of the same size. A genuine workbook with a cell in the last possible position must still read. I want a benchmark that puts these cases side by side so a regression shows.

Today the benchmark file has BM_Parse, BM_Serialize and BM_ExportCycle. They build day workbooks of a given row count, parse or serialize them, and report peak RSS through reportPeak. The peak is per process, so each size is run on its own. Every input is something the writer itself produced. No input is a small file that claims large extents, so the benchmarks cannot tell whether the reader's cost follows the bytes it is given or the coordinates those bytes name.

That question matters now because the reader is gaining a read budget, which readGlobals now receives. The compound file reader is also starting to charge each stream against the file's size. A cell record at row 65,536 probably forces the sheet's row vector to grow to that many rows. Over a thousand sheets, a tiny file could then ask for a very large amount of work. I want timing and peak memory for that input next to a genuine file of comparable size, so that "refused quickly" is something I can measure.

I build the hostile files by hand instead of through xls::serialize. Serializing a thousand huge sheets would itself be slow and heavy, and the writer cannot produce shapes it never emits, such as a sheet with only ROW records. The small helpers record, le16 and le32 assemble BIFF records. thousandSheets writes:
- a globals BOF,
- an SST holding the single string "x",
- a thousand BOUNDSHEET records with five-character names 10000 to 10999,
- an EOF,
- then a thousand identical sheet substreams.

xls::writeCompoundFile wraps the result. The BOUNDSHEET positions have to be exact. Each record is a 4-byte header plus 8 fixed bytes plus 5 name bytes, and the globals end with a 4-byte EOF. Sheet i therefore starts at the globals size plus i times the size of one sheet.

BM_ReadOrRefuse has four cases, covered by DenseRange(0, 3):
- Case 0 is the genuine baseline, dayWorkbook(220).
- Case 1 gives each sheet a ROW record at row 65,535 (zero-based) spanning columns 0 to 256. ROW records alone make no rows, so it should read cheaply.
- Case 2 gives each sheet a LABELSST at row 65,535, column 0, pointing at string 0. The read budget should refuse it.
- Case 3 is genuine: two sheets, each with an "x" at IV65536, built through serialize.

Case 3 keeps the budget honest. Its fixed part must allow a real workbook that reaches the last row and column. The loop catches xls::FormatError and discards it, so the refusal path is timed the same way as a successful read. The benchmark is registered first and in microseconds, because these inputs are small.

Some details need care. The row field is a u16, so 65,535 is the last row, and IV is column 255, which is why the row is resized to 256. The BOF records carry 0x0600 and 12 padding bytes, so they pass the tightened BOF length and version checks. The five-character BOUNDSHEET names with the Latin-1 flag pass the new BOUNDSHEET length check. Peak RSS is cumulative, so each case has to be run with its own filter.

A benchmark does not assert anything, so the outcomes should also be pinned in unit tests. Those tests probably belong beside the reader tests, which still need a look. Case 2 must throw FormatError. Case 1 must read a thousand sheets without materialising rows. Case 3 must parse, with "x" at IV65536 on both sheets.